The detector switch in the status area (the "检测器" label) can only be toggled with the mouse. It can take keyboard focus, but pressing Space does nothing, and screen readers do not present it as a button they can press. Keyboard users and assistive-technology users should be able to turn sound detection on and off just as mouse users can. The toolbar buttons should also be reachable from the keyboard.

Right now ClickLabel is a QLabel subclass declared in the main window header and implemented in this file. It emits clicked only from mouseReleaseEvent, and only when enabled, plus entered and left on hover. Label2 gets a tab focus policy here, but nothing handles keys, so focusing it is useless. QLabel's accessible interface reports it as static text with no press action. That is why a screen reader cannot operate it. I'm moving ClickLabel into its own app/ClickLabel unit so it can grow keyboard handling and an accessible button interface, probably one registered with QAccessible, without crowding the main window. Setting focus policy inside the class means the per-label setFocusPolicy call on Label2 goes away. The header now includes the new file instead of declaring the class.

Edge cases to handle: a disabled label must ignore keys and the press action, as mouse release already does, and the accessible name should stay the caller's setAccessibleName text. Separately, toolbar buttons get Qt::TabFocus so Tab reaches them. The test should check that Label2 reports role Button, is named "检测器", and has a press action. Pressing it should switch detection off, and a Space key click should switch it back on.